The import options, request, outcome and status types, together with the reject-list and summary helpers, live in the template importer's header folder and namespace. Yet the window's other importers (the application and IPOS sources) use them too, so every importer has to reach into template code for vocabulary they all share. I want that shared vocabulary to sit in its own neutral home, with the template importer as just one user of it. The template import must behave exactly as before: same prompt, same counts, same records written for each stock mode.

This test drives a whole template import in every test's setup, for each `ImportCase`. Each case picks a stock mode and the two duplicate switches, and optionally a points date. The fixture builds options from `defaultImportOptions()`, sets `stockMode`, `closingDate` and `openDate`, runs the import, and keeps an `ImportOutcome`. The tests then check several things. The status must be `ImportStatus::Done`. There must be exactly one message, "Lanjutkan proses Import Data ?". The written and skipped counts must match per table. S_PEMBEL must hold 3 records when the stock stays open and 2 otherwise. The control record and opening stock must follow the mode. The test names `StockMode`, `ImportOptions`, `ImportOutcome` and `ImportStatus` without qualification. That probably works because the test lives in, or pulls in, the namespace that used to own them, and it includes "templates/import_options.h".

The underlying problem is placement, not behaviour. These types describe any import, not just template imports. The window's `runImport` takes a generic `ImportSource`, and the IPOS importer produces one through `BUTTONIMPORT2`. So the shared request, outcome, reject and summary types belong in a separate folder and namespace that both importers depend on. I am moving import_options.h, import_summary.h and reject_list.h into an `importing` folder under an `importing` namespace. `runTemplateImport` and `templateSource` stay in `templates`, because they really are template-specific, and "templates/template_import.h" is still included here. The sample database and sample template builders move in the same spirit into a `sampledata` home. `executableFolder` now comes from `xbase`.

Once the types leave the namespace this test relied on, the bare names here stop resolving. I could add a using-directive for `importing` at the top of the test, or leave aliases behind in `templates`. Either would keep the file short. But aliases would preserve the very coupling I am removing. A blanket using-directive in a test file also hides which module a name comes from. The fuzz harness, the bench and the window code all spell out `importing::` explicitly. I'll do the same here so every reference shows where the type now lives. That means the case table's modes, the fixture's options and outcome members, `firstPayable()`, the S_PEMBEL count and the mode test's `closed` flag all get the prefix.

Edge cases are mostly about not changing meaning during a mechanical edit. The mode-dependent conditions must keep their exact sense. `firstPayable()` is 2 only for `Open`. S_PEMBEL expects 3 only for `Open`. `closed` is true only for `CloseDay`. The early return for an empty S_PEMBED happens whenever the mode is not `Open`. The case table must keep each row's mode and its duplicate flags in the same order, so that every case still runs the combination it is named for. "retaildb/catalogue.h" stays where it is, because it belongs to the retail database rather than the import vocabulary.

Beyond this file, every includer of the old headers has to follow. The fuzz target, the bench, the window import code and its reject dialog are all affected, and probably the command-line entry point and the IPOS and application source importers too. The build files need the new folder and sources listed. I still need to check that nothing else includes "templates/import_options.h", "templates/reject_list.h" or the old sample headers. I also need to check that the template import's own sources now include the `importing` headers instead of defining these types themselves.

The test itself should pin down that the move changes nothing observable. Each parameterised case should still finish with `Done` and the single confirmation prompt. The written and skipped counts and the duplicate totals should still match each case's expected rejects. The control record and opening stock should still follow `CloseDay`, `Open` and `None` exactly as before. If all of that passes unchanged, only the names moved.